Today the XLS loader silently drops any record it doesn't handle. So a FORMULA cell that a writer stores under Excel 4.0's record number (0x0406), but in the later layout, disappears from the sheet without any sign. The reader should load those formula cells the same way as ordinary FORMULA records. Any record the loader doesn't recognise should also leave a warning naming its record type. That way unknown records show up instead of vanishing, and the corpus can check that every record kind in real workbooks is accounted for.

Right now both the globals and sheet readers switch on the record type. Anything unmatched falls into a default branch that just breaks, with comments like "styles, window settings, protection" and "shared formulas, drawings, views" standing in for the reason. The sheet reader sends only 0x0006 to readFormula. Some writers still stamp the old Excel 4.0 number 0x0406 on records that use the later FORMULA layout, and those cells are lost with no trace. The deeper problem is that the default branches hide this kind of gap.

I'll add a FormulaOfExcel4 constant and route it to readFormula alongside Formula, since the body layout is the same. In both default branches I'll call a shared passOver helper with the book's warnings. It can tell deliberately skipped kinds, which need no warning, apart from unknown ones, which get a kept warning carrying the record type. Putting that decision in one place beats widening each switch with silent cases. It also lets the corpus test demand that no kept warning says the reader "does not know" a record. The sheet reader only warns when context_.warnings is set, so it has to tolerate a null pointer.

In the formula test, the local helper takes an optional record type. A 0x0406 record with result 3.0 should read back as 3, and the warnings should stay empty; that also confirms the known records in that test are quietly passed over. A new test loads an unknown 0x7777 record, a dimensions record 0x0200, and a number cell. The number must still load, and exactly one kept warning must appear, for 0x7777. Dimensions are known and needed nowhere, so they shouldn't warn.